When a particle system uses its own particle factory, the library-wide `particle_count` drifts. Particles the system lets die, and those it drops on reset or destruction, are taken off the count even though `alloc_particle` never put them on it. The count can then fall below the real number of live default particles, and the live-particle cap stops holding: default systems get more particles than the cap allows. Only particles handed out by `alloc_particle` should ever come off the count, so that it always ends where it began and the cap stays exact.

Today `alloc_particle` increments `particle_count` for every particle it hands out. `free_particle` decrements it unconditionally, and `particle_system::reset` subtracts `particles.size()` for everything it deletes. That only balances if every particle came from `alloc_particle`. A custom factory's particles are never counted, yet their deaths and resets still decrement. The existing test even works around this by bumping the count inside its bare factory.

The count can't be fixed per system or per factory, because particles move through the shared pool. A custom factory's particle that dies goes to `recycle_list`, and `alloc_particle` may later hand it out as a default one. So I want the particle itself to carry whether it is counted. `alloc_particle` sets a `counted` flag after its `reset()`, which covers both pooled and new particles. One helper clears the flag and decrements only if it was set. `free_particle` calls it before pooling or deleting, and `reset` calls it for each particle instead of subtracting the list size. The system's destructor probably goes through `reset`, but that still needs a look.

Both constructors start with the flag false. The copy constructor can no longer be defaulted: a copy of a counted particle must not be counted, or it would be taken off twice. So I write it out member by member with `counted(false)`. The header comments on ownership, `particle_count` and `free_particle` need updating. The test's factory should stop faking the increment. A new test should run one system with short-lived custom particles and one with long-lived ones. It should check the count is unchanged after each update, after a reset and after destruction. It should then set the cap a few above the count and check that a default system gets exactly that many.